The DfBridge test builds its sample DfReading with a local helper, and the same kind of sample is also built by hand in the interop tests. The copies can drift apart. I want one shared sample reading that all of these tests use, so their fixtures stay consistent.

This test file defines its own Reading(timeMs, doa, confidence = 80.0) in the anonymous namespace. It fills in a DfReading for station "RxA" at 145.5 MHz, 52.61/13.25, heading 350.0, power -41.5. The interop helpers in the InteropTest namespace are gaining a Reading with the same fields and values, so I can delete the local copy and pull the shared one in with a using-declaration plus an include of tests/interop/interoptesthelpers.h. The test bodies then stay untouched, because the name and argument order do not change.

The shared definition in the .cpp takes confidence without a default. The default of 80.0 therefore has to live in the header declaration, and I still need to check that it does, because callers here pass only two arguments. This test also has to link against the interop helpers' object, which may need a build-file change. No new assertions are needed: the existing tests pass unchanged if the shared reading produces the same document as before.